When the report header is edited and confirmed with "OK", the new values are stored, but nothing else follows them. The report window and other result views go on showing what they showed before, and the project is not marked as changed. Editing the header should count as a project change, like the other writers: views that depend on it update and the document is flagged as modified, but only when a value really differs.

Today `frmtestata::Command1_Click` copies each line edit into `Prog.TestataRelazione` through `kRighe`, normalises `FileLogo` with `testoLogo`, and writes the settings. Nothing tells the rest of the program that the header moved. Elsewhere the writers are switching to a single notifier, `ProgettoCambiato`, which takes a route. `TestataRelazione` already has a route whose comment places it at the report header's "OK". The notifier clears the verdict and marks the document as the route's description says, and it brings the verification, report and state windows up to date. So the fix here is to call it with `ViaProgetto::TestataRelazione` once the fields are written, and to include `core/Finestre.h`.

Pressing OK with nothing edited must not mark the document dirty. So I take a copy of the header before writing and call the notifier only when the result differs. This needs `operator==` on `DatiTestata`, which I still need to confirm exists. The copy is taken before `testoLogo` runs, so a logo path that normalisation changes also counts as a change. A test should pin down both cases: an unchanged OK leaves `ProgettoModificato` as it was, and a changed field sets it and refreshes the report chapters.